The streaming converter and the heading scanner each keep the links-stage output that still waits for the heading stage, and each decide separately where it may be cut. The two copies of that logic can drift apart. I want it kept in one shared place so both always cut the same way.

Today StreamConverter::RunHeadingStagesOn and HeadingScanner::ScanLines both hold a heading_text_ string and a heading_floor_, and both do the same steps. They note where the fresh text begins, one byte back so that a CR LF split across two calls still counts. They append the new lines. Unless this is the last call, they return early when no new kCrLf has come in or when LatestHeadingCut gives 0. They run the heading stage on the prefix, then erase it and reset the floor. A small class can own the text and the floor. Add returns the ready prefix as an optional view, and Drop erases it once it has gone through. I keep Drop separate from Add on purpose. Both callers can return early on a stop, and then the text has to stay in the window.

The view Add returns points into text_. It stays valid only until the next Add or Drop, so each caller must read its size before calling Drop. When last is set, Add returns the whole text, even if it is empty. Both class headers then have to swap their two members for the window. The existing random streaming tests, which compare streamed output to the whole-text conversion with headings, should keep passing byte for byte.